The capture-decode tests check that tables load and that damaged sections are refused. Nothing yet checks the decoded descriptor content of real descriptor-rich captures against an independent reference. The packed sample streams in the test data (test-005 and test-015 under tables/) come with text dumps from a reference decoder. I want a test that decodes every PAT, CAT, PMT, NIT and SDT section in those files. For each section it should match the dump's table_id, version, total size and the tag and length of every descriptor, in section order. Sections must still re-serialise to the same bytes, and descriptors we don't know must be reported as expected.

The existing tests in this group feed captured packets into table objects and check things like section counts. The descriptor-heavy test streams are "packed": several sections follow each other back to back inside the packets of a single PID. The other tests probably assume one section per PUSI unit, so they cannot cover these files directly. I need a small helper that joins the payloads back into one byte stream and then cuts it into sections.

To reassemble, I take the first PUSI packet's payload starting after the pointer field, using GetPayloadSkip plus the 4-byte header and 1-byte pointer. Later PUSI packets continue the stream: I skip only the adaptation field and the pointer byte, because the pointer's target is already covered by the bytes before it. Non-PUSI packets add their payload after the first PUSI has been seen. To split, I read section_length from the low 12 bits of bytes 1–2 and add 3. I stop at a 0xFF stuffing table_id, at fewer than 3 remaining bytes, or at a section that would run past the end of the stream. That keeps a truncated tail from turning into a bogus section.

Each section goes to the table type that matches its table_id. 0x00 is PAT, 0x01 is CAT, 0x02 is PMT, 0x40 and 0x41 are NIT (actual and other), and 0x42 is SDT. I give each one a plausible PID, and anything else is skipped. The PMT needs its program_number, taken from bytes 3–4, as the extension id. The others pass 0xFFFF. I load the section through SeparateSections, which probably rebuilds it into packets, and LoadFromStrings. This way the real loading path is exercised rather than a shortcut.

The comparison target is a compact line. It holds the table_id in hex, the version, the total size, and each descriptor as tag/length in section order. I get it from RenderDescriptors over the section's top-level descriptor loop, if it has one, and then each entry's loop. I use dynamic_cast to reach the concrete section type, because the loop layout differs: PMT and NIT have both loops, SDT has entry loops only, and CAT has only the top loop. The expected lines are copied from the reference dumps. The test-015 PMT is useful because it mixes zero-length descriptors, 0x7F extension descriptors and many tags, some of which we don't parse.

Beyond the dump, every section must re-serialise to its exact input bytes, checked through SectionOf on section 0. That catches lossy parsing of descriptors we don't know. I also hook OnUnknownDescriptors on each table's Context. For test-015 I expect exactly one report listing the unknown tags in the order the decoder gives them. That pins both the wording, including the trailing space, and the set of tags we treat as unknown. If RenderDescriptors or the report format change, these strings are the things to update.

The test skips cleanly without test data, through QZ_REQUIRE_TS_DATA. It asserts that at least one section was found, so a broken splitter cannot pass by producing nothing. When a load fails, the failure message includes the table_id, and SCOPED_TRACE names the file, so a mismatch is easy to place.